When saving the "1人工基準時間" (labor minutes per day) company setting fails, the user only sees a bare error. They are not told whether the new value still stands. It also behaves differently from other edits. A failed save should say clearly that the change is kept in memory and will be written on the next successful save, and the page should refresh to show that.

Right now editLaborBasis sets data.laborMinutesPerDay and logs the 会社設定変更 entry. It then calls ctx.store.save() inside its own try/catch and hands any std::exception to Application::reportError. That means several edit sites carry their own copy of the same try/catch. The message says nothing about what happened to the edit, and the page is not rebuilt after a failure. AppContext::change now wraps store.change. It reports the failure with an outcome line chosen by policy and rebuilds while the shell is alive, so I'm moving this edit into it. The site and issue edits are being moved the same way, and the importer edit into store.change.

The choice is OnSaveFailure::keep rather than rollBack. This is a single scalar setting with no related records to put back, and the log entry has already been written. Keeping it matches the other simple edits, which also use keep. I capture old inside the lambda so it is read at the moment of the change. Parsing and the input prompt stay outside, so cancelling or giving an invalid value never touches the store. A test should make save throw and then check three things: the value stays at the new minutes, a log entry exists, and the "次に保存できたときに書き込まれます" message appears.